In the path simulation view, the numbers drawn beside each code record have two problems. When a lead cuts in along a line and comes back out along the same line, both records put their number at the same spot, so the two numbers overlap and neither can be read. A record that runs along the edge of the view also gets its number cut off by the window border. Each number should sit clear of its neighbour on such back-and-forth leads and stay fully inside the client area.

Right now DrawCodeRecord places the label at the midpoint of each element. For a line that is x + Dx/2, y + Dy/2. For an arc it is the mean of StartAngle and EndAngle on the circle around the derived centre. It then draws the text into a fixed 40 by 20 box centred on the label pixel. A lead that goes out 90 and comes back 90 along the same line has the same midpoint both ways, so both numbers land in the same box. The fixed box also pays no attention to the view, so near the right or top edge part of the text falls outside.

I'll move the anchor to one third of the way along each element: Dx/3 and Dy/3 for lines, and StartAngle plus a third of the sweep for arcs. The going and returning passes then sit at different points, about 30 apart in the lead case, which is wider than a short number. Offsetting every label sideways off the path would also work, but it drifts with direction and can cross other geometry, while the one-third point keeps the label on the element. For the box, I'll size it from canvas_.TextSize plus a little padding and clamp it into view_.clientRect. The std::max guards the case where the box is wider than the client area, so clamp never receives an inverted range. This needs <algorithm> and probably a TextSize on the canvas interface and its test double.

The test should pin down three things: the two boxes for a 90-in, 90-out lead must not overlap horizontally, and labels for lines hugging the right edge and the top edge must stay inside the client rectangle.